The agent's own log rotates by hand-renaming the file to "<log>.1". The console-message and operations logs are about to rotate too. All logs should move aside the same way, so there is one rotation behaviour to trust and test. This log should still keep exactly one older file.

Today `rotateIfFull` closes the sink's file, builds `s.path + ".1"` and calls `std::rename` directly. It then reopens the path with "w" and resets `s.size`. The console-message log and the `.oplog` files now also need rotating, and they keep three older files. If each place writes its own rename chain, they will drift apart in how they shift `.1` to `.2`, and so on. So I want one routine, `rotateLog(path, kept)`, that shifts the older files and moves the current one aside. This sink should call it rather than its own rename.

I'm adding `kLogsKept = 1` beside `kDefaultLogLimit`. That keeps the behaviour the header comment promises: the log moves to `<log>.1`, replacing an older one, and the two files hold at most about twice the limit. The close before the call and the reopen after it stay as they are. If the reopen fails, that case is handled as before, and it still needs a look.

A test should fill this log past its limit twice. It should then find `<log>` and `<log>.1` and no `<log>.2`.